The model-loading code builds its own QSqlQuery by hand, preparing, binding and executing it outside the shared query wrapper, so it does not get that wrapper's parameter checks or error handling. It should run through the same path as every other query while still giving the model a scrollable result.

At present `load` counts rows with `db.scalar`, then builds a QSqlQuery by hand. It prepares it, binds each entry of `query.params` with a colon prefix, executes it and hands it to `model.setQuery`. This duplicates the work of `SqlQuery`, and the hand-built version skips what the wrapper does. `SqlQuery` runs `requireValues` and reports errors through `engineText`, while `load` throws `databaseText` directly. I can't just call `db.query`, though. The wrapper always calls `setForwardOnly(true)`, and a QSqlQueryModel needs a scrollable query so it can fetch rows as they are shown.

So I'm adding a `Rows` choice to the `SqlQuery` constructor and to `Database::query`, defaulting to ForwardOnly so existing callers keep their behaviour. I'm also adding an rvalue `release()` that moves the executed QSqlQuery out for the model. `load` keeps its `model.lastError()` check after `setQuery`. Tests should pin three things: a scrollable model shows every row and the returned count, a parameter missing from the map fails through the wrapper's check, and default queries stay forward-only.